The tool tests build shell command lines by pasting paths in as plain text. The walk test that plays and records a tone in every offered format does this with descriptor folders, endpoint names, the temporary WAV files and the `--like` target. When a checkout or the temporary folder sits under a name with a space, a quote, `$`, `*` or `;`, the command splits or expands differently and the test fails for reasons unrelated to the tool. Every path and name that goes onto a command line should reach the tool as exactly one argument, whatever characters it holds.

Today `Devices()` fills each device's `options` as "--descriptors " plus `d.like` plus the strings, with `d.like` left bare. The tone helper wraps `like/endpoint` in double quotes, and those still let `$`, a backquote or an embedded double quote through. It appends the output `path` bare. The play and record branches of `ToneInEveryOfferedFormatPlaysAndRecordsBitExact` double-quote the endpoint and pass `got` and `tonePath` bare. All of these paths live under the test's temporary folder or the data tree, so their text depends on where the project is cloned and where temp points. They should be treated as untrusted words.

The shared tool-test header is gaining a single-quoting helper, `tooltest::Quoted`. It wraps the text in single quotes and writes each `'` as `'\''`. The registry test already had its own copy of this, and I am moving it there. I will import it here with a using-declaration and pass every such value through it. Plain double quotes are not enough because the shell still expands inside them, and escaping character by character would spread across every call site. `d.strings` stays as it is. It is already a word list of `--string` options, and quoting it as a whole would turn several arguments into one. For the same reason `d.options` becomes documented as shell words: `Quoted(d.like)` goes inside it once, and callers splice the field in unquoted. Devices whose `options` arrive empty, like the real-device entry, get filled and take the same path. Any entry that sets `options` directly would need its paths quoted by hand, and I should check those.

In the tone call I quote the concatenation `d.like + "/" + endpoint` as one word rather than quoting the pieces separately. The result is the same, and it keeps the whole `--like` target visibly a single argument. Endpoint names may hold spaces, which is why they were double-quoted before. Single quotes cover that case and more. Numbers from `std::to_string` and the fixed flags need nothing.

The other tool tests get the same treatment through a `QuotedPath` helper on the folder fixture. The binary path in `ToolCommand` and the stdout file also get quoted, so the whole suite is consistent. To pin this down, the suite should pass when run from a temporary folder or clone whose name contains a space and a single quote. The walk test's bit-exact comparison of played and recorded samples then shows that every path reached the tool intact.